The test edition generator cannot produce rows for the edge cases of the excluded-items and included-items lists, so the code that reads and shows those lists has nothing to be tested against. I want an optional set of well-known rows for these cases. It should cover an excluded item whose presentation no longer exists, a new item from the hidden laboratory 923, names containing apostrophes and a TUSS code containing a double quote, and one product with two new presentations. The option must be selectable from the command line and from the edition options that tests pass, and tests must be able to refer to the values by name.

Today the Generator's run fills the hierarchy rows, the prices and the changes, then disconnects. Nothing places deliberate rows in FAREXCLUIDOS or FARNOVOS, so anything that reads those tables only ever sees whatever writeChanges happens to produce. The other well-known cases already follow one pattern: an opt-in boolean in GeneratorOptions (reportRows, hierarchyRows), constants in the known namespace, a key in the test options parser, and a flag in the command-line tool. I'll add changeListCases the same way and give it known::kChange* constants, so tests can assert on the exact lab name, product names and the quoted TUSS value.

The rows go in a free function after generateEdition, with a forward declaration above Generator, and run calls it after writeChanges only when the option is set. The rows need nothing from the generator's random state, and keeping them as a plain table that only touches the EditionDatabase makes them easy to read. The column prefix is different per table: FARANTE for the excluded list, FARNOVO for the new one. TUSS carries no prefix. So I build the INSERT with both the table and the prefix substituted, prepare it through prepareBulk, and commit after each row. Five rows don't call for batching.

The edge cases are chosen on purpose. Presentations 0001 and 0003 belong to the generator, while 9999 does not exist, so a reader has to cope with an excluded item whose presentation has gone. That gone row also has an empty EAN and a null TUSS, which I pass as a default Value rather than an empty string so the null really reaches the database. The new item from laboratory 923 is there to prove such items stay hidden. Product 00015 gets two new presentations, 0003 and 0001, listed in that order, so tests can check grouping and ordering. Names use accented upper-case letters and apostrophes the way the publisher writes them, and they go through QString::fromUtf8.

Outside the generator, the options parser needs the changeListCases key, and the CLI needs a casos-listas option with a Portuguese description. Tests should pin down that the excluded 001.00012.0003 shows the apostrophe names and the TUSS with its double quote intact, that 002.00013.9999 is handled without a matching presentation, that laboratory 923 never appears, and that 00015 lists both presentations. Whether the readers decode these columns the way the rows assume still needs a look.